Time trials record the player's best run and show its split times, but nothing on the course shows that run as it happens. Players want to race a visible ghost of their best run beside them. It should start with each run, follow along while the run goes on, and pick up a newly set best from the next run on.

Today TimeTrialPlay loads the best RunRecord when play starts, but it only passes the times to the trial through setBest. When a run finishes, storeIfBest saves the new record and keeps the times in nextBest, so the next restart races against them. The recorded poses in the record are never replayed, so there is nothing to draw. I am adding a Ghost member next to the trial and handling it the same way the times are handled. It is loaded from the best record in play, even when that record is empty. It restarts alongside trial->restart() in restartRun. In storeIfBest it is queued with raceNext, not swapped in right away. That matches the nextBest comment: the finished run keeps showing its result, and the new best only takes over from the next run.

In afterStep I advance the ghost from the run's phase after the trial steps, so it follows the countdown, the running state and the finish the same way the trial does. The header exposes ghost() and returns null when there is no trial or no best run, so a renderer can skip drawing. Tests should check four things. Without a stored record there is no ghost. After a restart the ghost begins at the start. A best run set during play only appears after the next restart. The ghost does not move before the run starts.